On the PKU512T variant of the apartment page, the concierge apartment field (CSpinEdit7) does not reflect the record's concierge number when the page is shown. It should show the value the chip will carry, clamped to the field's range, and showing the page should not alter the record.

Right now ShowPage for Variant::PKU512T refreshes CSpinEdit5 and CSpinEdit6 through ShowValue, from LockTime and Volume. CSpinEdit7 is never refreshed. So the concierge field keeps whatever it had before, probably its default of 1, even though its change callback writes ConciergeNumber straight into the record. The user can't see what the type 9 chip will actually get. The fix is one more ShowValue call for ConciergeNumber in the same branch, next to the other two. I'm not setting the value directly, because the spin edit's change callback would then store a value just from displaying it. I'll also reword the constructor comment so it says the field shows what the chip gets.

The existing data-driven spin edit test can cover this. A record value of 0 sits below the {1, 400} range and should display as 1. 101 is inside the range and should display unchanged. In both cases ConciergeNumber in the record has to stay exactly as it was, which pins down that showing the page stores nothing.